Attaching a TImage whose picture has no bitmap yet, or a freshly created TBitmap, fails today. The library bitmap refuses any pixel format other than 1, 8, 24 or 32 bits, and a new picture's bitmap has none of these. An empty platform bitmap should be accepted as a 24-bit target, so processing and I/O can work with a new picture. Bitmaps that hold pixels in an unsupported depth should still be rejected.

EncapsulateTBitmap reads obj->PixelFormat(). If the format is not pf1bit, pf8bit, pf24bit or pf32bit, it throws EVXException. TVexlaneProc and TVexlaneIO now wrap a caller's TBitmap, or a TImage's Picture()->Bitmap(), through WrapBitmap. A new picture's bitmap has no pixels, and its format is probably device-dependent or otherwise none of the four. So attaching it throws, even though no existing data is at stake. An empty bitmap has nothing to convert, so giving it a format is harmless. I call obj->SetPixelFormat(pf24bit) when the format is none of the four and obj->Empty() is true. When the bitmap holds pixels, I keep the throw, because I can't address its rows as library rows without a real conversion.

I chose 24 bits because it matches the RGB default elsewhere, for example the vx24RGB conversion in Merge. A test should check two things. First, an empty TBitmap or a new TImage attaches and ends up at 24 bits. Second, a non-empty bitmap in an unsupported format still raises. The old test, which expected TBitmap and TImage attachments to throw, goes away.